The main window's Load and Save go straight to the operating system's file calls, so there is no way to make an open, a write or a flush fail on demand. That leaves untested how the window behaves when saving fails partway. The window should keep its state on such a failure and report the error. Tests should be able to inject these failures through the form.

Today MainForm::loadFile calls quorvane::loadValues with only a path, and mnuSave_Click calls quorvane::saveValues with a path and the values. Underneath, the state-file code calls ::open, ::pread, ::pwrite and ::close directly. I am moving the file layer to go through a set of operations passed in. MainForm then has to hold that set and hand it to both calls. I take it by value in the constructor and move it into a member, fileOps_. Holding it by reference would make the caller keep it alive for the form's lifetime. The state-file code also keeps a const reference to it inside FileHandle, so the member has to outlive every load and save, which a member of the form does. The header default of quorvane::FileOps::system() keeps existing callers unchanged. Putting it before parent does shift that argument's position, so any call site passing a parent second probably needs a look.

Tests should drive a faulty set of operations through the form. One case fails the second open, since the first is Load's, and one fails the third pwrite. Each should check that exactly one message names the file and the error, that the edited text and level survive, that Save stays enabled, and that every open is matched by a close.